Number cells in the exported XLS worksheet each get their own full NUMBER record, which makes large exports bigger and slower to write than they need to be. The cell records should be encoded more compactly. They must still read back exactly, with texts unchanged and numbers equal to the bit, and be streamed rather than held whole.

Today CWorkbookStream::WriteCells walks every row and emits one LABELSST (14 bytes) or NUMBER (18 bytes) per cell, filling a 16384-record piece. Size() multiplies those fixed sizes by TextCellCount and NumberCellCount. The cell encoding is hard-wired into the stream class, so a denser encoding (probably RK or MULRK, given the RK edge-case tests) cannot be added without tangling the stream logic further. I'll move the cell encoding into a CCellRecords member, built from the sheet and the two XF indices. The stream then only asks it for Size() and for one row at a time, bounded by kMaxRowSize. The piece holds 64 such rows and is flushed whenever fewer than kMaxRowSize bytes remain, so a row never overruns the buffer. Size() must agree exactly with the bytes written.

The read-back test should compare numbers bit-exactly via %a, including RK edge cases, and compare texts unchanged.